Several view and bridge tests each build their own small shell-script "editor" that records the path it is asked to open, and the copies differ slightly. The wanted outcome is one shared test-support way to make that recording editor, so every test behaves the same and later fixes happen in one place.

Today this bridge test writes editor.sh into its temp folder with an ofstream in its own scope and then calls chmod with 0755, asserting that it returns 0. The view, RC view and pier view tests write the same script inline too, but they use a temporary ofstream and std::filesystem::permissions with owner_all. The script body is identical in all of them: it printf's its first argument into the `opened` file. That duplication is the whole problem. I will put a helper next to ReadFileBytes in the testsupport header and source. It takes the TempDir and the `opened` path and returns the editor's path, and each test calls it in one line.

The helper follows the filesystem::permissions form rather than chmod. One side effect is that the bridge test loses its explicit check on the permission call. std::filesystem::permissions throws on failure, though, so a failure still shows up as an error instead of passing silently. Once chmod is gone, the bridge test file may not need its sys/stat include anymore, and that is worth a look. The tests' assertions about which file gets opened stay the same, so they still pin down the behaviour.